The archive records each receiving station's name and clock, but not where the station stands. Network submissions report a station's latitude, longitude and Maidenhead grid square, and that is lost today. Each station should keep the position it last reported, so receptions can be tied to a place. Older archives should still open and be upgraded.

Today the station table holds only id, name and clock, and the Importer can add receptions but has no way to record a station's position. So I add latitude, longitude and grid columns and raise SchemaVersion to 4. A fresh archive gets them in schemaSql. For older archives, upgradeSql adds the three columns when version < 4. The upgrade tests that strip a version-4 schema down to version 1 must now also drop these columns. The Importer gets a placeStation call. It follows the same failure path as add(): it returns false once an error is set or the importer is stopped, calls open() so the update lands in the open batch, and turns exceptions into fail().

A submission may carry only some of the fields, so the update uses coalesce and binds only the values that are present. An unbound parameter is NULL, so fields that are not given keep their old values. That is simpler than building the SQL per case. If nothing at all is given, I return true without opening a batch. stationId creates the station row if it is missing. Tests should pin three things: a partial update keeps the earlier values, the last report wins, and an upgraded older archive gains the columns.